The test helpers keep two near-identical frameless window classes: one painted by a function, and a dedicated black rounded "slab" window that subclasses have to override to add anything. Each CPU measurement also repeats the same before/wait/after arithmetic. Fold the slab into the function-painted window, and make measuring CPU over a wait a single call, so the benchmarks and tools stay short and consistent.

Today `Slab` is a QWidget subclass that sets a translucent background, defaults to stay-on-top plus `Qt::Tool`, and paints a black rounded rectangle in its own paintEvent. `Painted` does nearly the same job with a stored paint function but cannot be translucent. Callers that want extra drawing, like the bare clock window, must subclass `Slab` and chain paintEvent. I'll give `Painted` a translucent flag, turn the slab into a `slab(radius, squareTop)` function returning a `Paint`, and name the old default flags `floating` so callers that relied on them keep the same window type. The checklist panel passed empty flags, so it gets only stay-on-top explicitly. Composition beats subclassing here, so `Painted` can become final.

In `measure` the window becomes a `Painted` built from `slab(14, false)` with `floating` and translucency. Every benchmark did cpuSeconds, wait, subtract; `cpuOver(seconds)` does that, replacing `cpuSeconds` in the header. The settle wait and counter snapshots before it stay where they are, so the reported numbers should mean the same.